The MSSQL BEGIN…END block decides whether it sits inside a branch by reading the context kinds on its stored layout record. When the layout walk tracks parent and context links somewhere else, that record can be stale or missing. The block can then misjudge whether it is in a branch and put the BEGIN line break in the wrong place. The check should return the same answer however the layout walk keeps its links.

Right now TMssqlBlock::ApplyLinebreaks sets inBranch from Layout().ContextKinds.test(71). It then always breaks before BeginToken unless the block is in a branch and BEStyle_Block_leftBEOnNewline is off. The layout engine now keeps parent, depth and context kinds in TLzEdgeTokenPass links while a pass runs, and only falls back to the node's own layout record when no links exist. So reading Layout() directly here could miss context that was set during the pass. The field, field list, join list, statement and schema-item code are all moving to HasLayoutContext and LayoutParentOf. This block should use the same helper so it agrees with them.

HasLayoutContext(this, 71) prefers the links and otherwise tests Layout().ContextKinds, so behaviour outside a pass should be the same as before. I'll keep the raw 71 because I don't know of a named constant for it. A test should lay out a BEGIN…END block inside an IF branch and outside one, and check that the line break before BEGIN follows leftBEOnNewline in each case.